The carriage-return message is written out inline in the command-line runner, and the main dialog's file chooser has no wording for a choice that spans several folders. Both messages should live with the other shared user-facing strings, so the CLI and dialog report these problems consistently.

Today the header holds the shared message strings such as kUnableToOpenFiles and kUnableToWriteFiles. But run_cli spells out "A file name with a carriage return cannot be converted." literally, with a comment explaining that a CR would split the name in the dialog's CR LF list. The Port interface is gaining the main dialog's operations, including choose_files, which returns absolute paths. Probably the dialog code will soon need the same carriage-return message, plus a new one for when the chosen files come from different folders, because the list the dialog keeps holds one folder for all its names. I'll put both as inline constexpr string_views next to the other file errors, move the explanatory comment with the first one, and have run_cli use the constant.

A test should probably check that run_cli still reports a CR-named file with this exact text under kFileIoErrorCaption and skips it. Once the chooser logic uses the several-folders message, a FakePort test with chosen paths from two folders should check that this message is the one recorded.